The built Debian package declares no dependency on the libraries our programs open at run time, libtirpc3 and libavahi-client3. Automatic library scanning cannot see these, so a fresh install can lack them and features quietly fail. The package should recommend them.

The package test builds the .deb, checks with dpkg-deb that Section is "electronics", and then runs lintian on it. Nothing checks how the package treats libraries the programs load at run time. Such libraries are probably opened dynamically, perhaps by name through dlopen, so they are not in any ELF NEEDED entry, and the usual shlibs scan never adds them to Depends. A user who installs the package can end up without libtirpc3 or libavahi-client3.

I would list them under Recommends, not Depends. The programs still run without them, and Recommends is installed by default but can be left out. The packaging control data, wherever it is generated, needs that field added. The test should read the Recommends field with dpkg-deb and assert that it contains each library name. A substring check keeps it valid if version constraints or alternatives are added later. The lintian run afterwards confirms the new field causes no complaints.